The shell's menu commands, including Edit's Undo and Redo, show labels that are fixed English literals, so a translator has nothing to pick up and a translated build still shows English menus. The visible texts of these commands should go through Qt's translation system, so the application can be localized.

Today registerEditCommands builds the Undo and Redo actions through historyAction and passes it literal labels, "&Undo" and "&Redo". Those literals never reach lupdate or a loaded translator, so the menu stays English whatever the locale. The same holds for the other command registrations: database, window, Where Used, and the names in the shortcut list. Those probably have to move together so the catalogue is consistent.

This is a free function, not a QObject member with the Q_OBJECT macro, so tr() is not available here. I'll use QCoreApplication::translate with one shared context, "shell". That context has to match the one the shortcut list uses for its plain "Undo" and "Redo" names, so translators see related strings together. That means including QCoreApplication. The mnemonic ampersands stay in the source text, and translators keep or move them. historyAction probably rewrites the text to name what would be undone, so I should check how it uses the base label. A test could install a translator for the "shell" context and check that the actions' text changes.